On the order screen, several commands still answer only "该功能尚未提供。": cancelling a checked order, stopping a running order, editing a new order, and opening the stop-all dialog with Ctrl+T. Nurses cannot stop, cancel or correct orders from this screen. Each of these should now do its work: enter its stop, cancel or edit mode, or open the stop-all dialog for the chosen patient. Existing refusals for orders in the wrong state must stay exactly as they are. The screen's tests should prove this, and the demo ward's new-admission reminder must not disturb them.

The order screen test walks a table of cases. For each case it selects an order by a condition, clicks a command, and checks both the message and that the screen is still in ModeBrowse. Today three cases expect "该功能尚未提供。": cancelling a YZZT00 = '1' order, stopping a running order dated today, and editing a new order. The Ctrl+T stop-all test expects kNotAvailable as well, although it already checks that StopAllPatient and StopOrderRows are filled. All of this follows from TfrmBQ_YZLL::Built answering true only for Entry and Check. Once stop, cancel, edit and the stop-all and pre-stop dialogs are wired up, Built can answer true for everything, and those expectations turn wrong.

I am reshaping the table so each case also names the mode its command enters. Cancel goes to ModeCancel, stop to ModeStop, and edit to ModeEdit. Edit gets two rows, one for LB0000 = '0' and one for LB0000 = '1', because the drug and non-drug orders go to different editors. The refusals stay word for word and leave the screen in ModeBrowse. Editing a YZZT00 = '1' order also stays in browse, with no message. After any case that leaves browse, the test has to get out cleanly. It answers No to a probable question about unsaved work and clicks TBtnYZLL, then expects ModeBrowse again. It also puts EpCmbBoxYZZT back to index 0, because entering a mode may narrow the status filter, and the next case's condition needs every order visible. The mode check comes before this cleanup, so a wrong mode still fails the case.

The separate loop over check and add goes away here, and the test's name changes to say what it now asserts. The check and entry modes probably have coverage of their own, but I still need to confirm that before I drop it.

For Ctrl+T, the test should expect no message at all and find a child window named frmBQ_YZQBTZ. The StopOrderRows checks stay as they are. The dialog has to be closed, and events processed, before the Ctrl+F copy step. Otherwise a leftover window could catch the next keystrokes or confuse the child-window lookup. The other fixture registers TfrmBQ_YZQBTZ and TfrmBQ_YZYTZ alongside the existing screens for the same reason.

The new Timer1Timer raises a trap. If the ward's name is listed in the BQ_TSZZ parameter, every activation of the screen shows a reminder naming each overdue new admission. The demo ward is configured that way, so every messages() assertion here would pick up an extra entry. I could filter that text out of messages(), but that would hide a real regression in the reminder. Clearing the parameter in the fixture setup is simpler: set XT_XTCS00.VALUE0 to NULL where NAME00 = 'BQ_TSZZ' and commit, so the screen's own connection sees the change. WardTakesPartInReminder then returns false for an empty list. The reminder keeps its own tests in the new stop test file, covering whole-item matching against separators, partial names, and empty inputs.

The test should pin down the exact mode each command enters, that legitimate commands show no message, that refusals keep their exact text and stay in browse, and that leaving any mode returns to ModeBrowse. For stop-all, it should confirm that the dialog opens and receives the patient and the running orders.